On the data input form, the "获取数据" (Get Data) button does nothing when clicked. In modules M and P, users need it to pull in the figures from the preceding modules so they do not have to retype them. The button should work for every module except N.

The constructor of TfrmInputData wires the row tool buttons (insert, batch add, remove) to their click handlers. A comment then says that audit, report, withdraw, transfer, print, PDF and report text are wired by their own commands. Transfer was listed there, but btnGetData is never connected, so clicking it has no effect. I am adding a btnGetDataClick slot to the class, implemented in InputDataTransfer.cpp, which fetches the earlier modules' figures. I connect it in the constructor next to the other button connections and take "transfer" out of that comment so it stays accurate.

Module N has no preceding modules to draw from, so I skip the connection when traits_.moduleCode is "N" and leave the button inert there. Gating the connection is simpler than checking the module inside the handler. The hidden wiring for that button still needs a look, so it is not connected twice. A test should check that a click in M or P fills in the earlier figures and that a click in N changes nothing.